A window whose five entries are all the same frame is treated today like a still window of five distinct frames. It gets the shared thresholds, so its output differs from processing that frame alone. Repeating the centre frame adds no information, so such a window should count as a window of one frame and give exactly the bytes of the spatial step alone with the whole thresholds. Real still windows built from separate frames should keep their current result.

The temporal test builds a still 8-bit YUV or grey frame f0 and passes it five times to `process_window`. It expects the result to match a plain `Denoiser` run with the shared thresholds. That expectation treats a repeated pointer as four neighbours that simply agree with the centre. For callers who repeat the centre where no other frames exist, probably at stream edges, this means the thresholds get split across neighbours that are not really there. The engine is gaining per-window plans chosen by the number of other frames a window has, along with block matching against each neighbour. A window whose other entries are the centre itself should therefore fall back to the plan for no other frames.

The check has to be on identity, not on content. A genuine still scene made of separate frames with equal samples is a real five-frame window and should still equal the spatial step with the shared thresholds. A content comparison would wrongly collapse that case too.

So the test keeps both sides apart. For the real still window I build four separate frames with `copy_layout` from f0, passed with varying arguments whose exact meaning I should check, and put them around f0. The test still expects equality with `spatial`, so the temporal path, block matches included, must return the centre's samples unchanged. For the degenerate window I pass &f0 five times and expect `same_frames(c, alone)`, the whole-threshold single-frame result computed earlier in the loop. The RGB and non-8-bit families stay skipped as before.